Saving configuration such as customize.json currently risks leaving a truncated or half-written file if the process dies or the write fails midway. A reader can then see a mix of old and new content, or lose the old content entirely. I want config saves to be all-or-nothing: after a save either the complete new content is there or the old file is untouched, with no leftover scratch files. Failures should report the OS error text. I also want the existing read path's error reporting (missing file, invalid UTF-8) covered so its messages don't drift.

Today the config layer has a reader, read_utf8_file, which throws a ReadError carrying an OS error code and a message. It has a UTF-8 check, is_valid_utf8, next to it, but nothing for writing config back out in a way that protects the existing file. I plan to add write_file_atomically in the config header next to the reader. It writes the data to path plus ".tmp", syncs it, and renames it over the target. Rename within one directory replaces the file in one step, so readers see either the old file or the new one. I prefer that to truncating and rewriting in place. The contract puts one burden on the caller: the directory must already exist. The function does not create it, and on failure it throws the OS error text as a vesk::Error.

The tests need real files, so I will add a small TempDir helper. It uses mkdtemp under /tmp and removes the tree with std::filesystem::remove_all when it goes out of scope. For the writer, I will write a longer string and then a shorter one over it. This pins down that the result is replaced whole rather than overwritten in place with a stale tail. The test also checks that no ".tmp" file remains after a successful write. Writing into a missing subdirectory must throw vesk::Error and leave the earlier file reading "new".

For the reader, I will use a table of cases. A missing file should give ENOENT and "No such file or directory (os error 2)". Latin-1 bytes, and an encoded surrogate that is not valid UTF-8, should both give code 0 and "stream did not contain valid UTF-8". The test fixtures for the reader are created with the new writer. That ties the two tests together, but it is acceptable. A final round trip with Japanese text confirms that valid multibyte content comes back unchanged.